After a click opens an overlay and a later click closes it, the click shield can stay modal after that press has ended. This happens when the release reaches no component, because the overlay it pressed is already gone or the pointer is outside the window. On macOS and Windows a lingering modal component keeps every key from the host, so the plugin quietly eats the user's keyboard. The shield also only considers the main mouse, not pens or fingers. The shield must never remain modal once the press it holds ends. Keys must keep working while it is modal.

Today the shield works like this. When a press is on its way it becomes modal for that press. If the framework counts the press as continuing the click that opened or closed an overlay, it sets `swallowing` and blocks it. It leaves that state only when `PressEndWatcher`, a global mouse listener on the desktop, hears a `mouseUp` and calls `endPress`. The `ReleaseWatcher` on the canvas records a single `lastReleasedPress`. `overlayClosed` compares that against `mainMouse()` to decide whether a press made the close.

The failure comes from relying on that `mouseUp`. A release that lands on no component, because the overlay under it has been deleted or the pointer has left the window, never produces that event. The shield then stays modal indefinitely. Being modal also means key events are routed to it, and it does not pass them on, so the host loses its keys. The single-source bookkeeping is a second weakness. A touch or pen press is judged against the main mouse's times, and a close made by a non-mouse source can be misread.

I want the bookkeeping to be per source. `ReleaseWatcher` will keep a list of sources, each with the down time of the press last seen released or swallowed. `closedByAPress` will ask whether any desktop source is dragging or has an unreleased press. The swallowed press will be remembered by its `MouseInputSource` in an optional, which replaces the bool. The click count taken before judging replaces `judgedClick`.

For ending the swallow, the desktop listener alone is not enough. I could keep patching event paths, but the framework itself still knows when the source stops dragging, even if no component hears the release. So I will make the shield a private `juce::Timer`. While a press is swallowed, it checks every 20 ms whether that press has ended and, if so, calls `endSwallow` and leaves the modal state. The watcher's `mouseUp` ends the swallow immediately when the release does arrive. I will centralise the exit in `leaveModalState` and `settle`, so visibility and modality follow one rule: hidden unless armed once nothing is judged or swallowed. The destructor has to remove the global listener, clear the state and leave modality unconditionally.

Keys are the other half. Even for the short time the shield is legitimately modal, keys must not stop there. I will override `keyPressed` and `keyStateChanged` to hand the key to wherever the focus is, through the peer. A `passingKeys` flag stops a key sent back to the shield from looping. There is one more case. If an overlay closes while a swallowed press is held, nothing the pointer does can have reached it, so the close was a key's, for instance Escape. In that case `overlayClosed` should disarm rather than arm.

The test should cover every way of closing an overlay: the panel backdrop, a preset row, the dialog backdrop, Cancel, and the confirmation's Cancel. It should also cover Escape while the button is held, and a second press held and released elsewhere. For each case it asserts that nothing is modal soon after the closing press ends, and that a later lone click on the grid reaches its step. Because the shield now relies on a timer, the test needs a helper that pumps messages until no component is modal, bounded at a second. `PointerOnScreen` needs a way to hold a double-click's second press so the release can be sent separately.